The dashcam viewer treats every recording on its own. A drive gets split into many short files, and today nothing groups them back into the trip they belong to or flags moments like hard braking. To find an incident you have to scrub through each file by eye. The wanted outcome: the file table shows which trip each recording belongs to and marks the rows that have events. A list of every event lets you jump to a few seconds before it. The map shows the rest of the trip and where each event happened. A panel gives distance and speed statistics for the recording and its trip in the user's units. Event sensitivity can be changed in the settings.

Right now the window does little with a recording. It has a table of recordings, telemetry labels for G, speed and date, a G-sensor chart and a map. When a row is opened, `playTheVideo` fits the map to that one recording's `trackRegion`. `drawRoute` then lays down a single red `recordedTrack` line from the coordinate set. That line is drawn straight across any stretch with no GPS fix, and nothing connects one file to the next. The trip grouping and event detection will live in a separate index, `DriveIndex`. The controller owns it, and my job in this file is to feed it and show what it finds.

Feeding it: `reloadRows` is where indexing hands over new rows, so that is where `drives.update` runs over the video list. The table model is told its trip and event columns changed, and the event list is rebuilt. `clearList` has to empty the index, the event list and the statistics label, otherwise stale summaries would line up with the rows that load next. `loadSettings` picks up the new event sensitivity. When the value differs from the stored one, it re-thresholds every recording and refreshes the table, the list, and the marks on whatever recording is open. When the value is the same it returns early and skips that rescan. The table gets two more fixed-width columns, sized from sample texts for a trip and a warning sign.

Events show up in three places. A small `QListWidget` below the table lists every event with its time, its description and the file name. Each item stores its row and its video seconds. Clicking one seeks to five seconds before the event, clamped at zero. If that recording is already open, I set the slider and seek directly. Otherwise I select the row quietly and open it. The seek can't happen before the player has opened, so I keep it in `pendingEventSeek` and apply it in `playerOpened`. Every new `playTheVideo` resets it, so an old target can't carry over to the wrong file. On the open recording, `showRecordingEvents` gives the chart its event marks and puts warning-triangle annotations on the map. Because `tick` removes and re-adds the car marker each time, I re-add the event annotations after it so they stay drawn on top.

For the map, I want the rest of the trip drawn as grey polylines tagged with a separate level. `rendererForOverlay` picks grey or red by that level, and the region is fitted to all the trip's records instead of just one. I also replace the single red line with one line per run of fixes from `trips::trackRuns`, thinned by a step of five. If no runs are found I fall back to `recordedTrack`, so recordings without usable fixes still show what they showed before.

Statistics get their own label next to the telemetry. It shows the recording's block and its trip's block in the chosen distance and speed units. It is cleared with the shown recording, and refreshed when a recording opens and when the settings dialog closes, since the units may have changed.

Tests should pin down a few things. The table's trip and event text and tooltips for a synthetic three-file trip with a braking in the middle file, plus a separate later recording. Banding on the second trip. Statistics in both unit systems. An event click that opens a different recording and lands five seconds early. Probably also that a sensitivity change adds or removes events where the G noise sits between the normal and high thresholds.